In wrap mode, stepping the vertical scroller one row at a time through a very long line (long enough to be laid out in several pieces) does not move steadily down. It should advance by at most one row per step and reach the line's end.

In `LogTextGeometry::rowOf`, the rows of the pieces before `anchor.unit.index` are only added to `within` inside the `anchor.offset > 0` branch. When the top anchor sits exactly at the start of a later piece (offset 0), `within` stays 0. The row computed is then that of the line's first row, so the scroller value jumps back. I am moving the sum of `layout.unitRows` for the earlier pieces out of that branch, still only when `layout.isWrapped()`. Offset 0 then counts every piece above. For the first piece the loop is empty, and unwrapped lines behave as before.

Steps also drift, because the view divides by a font-based `rowHeight()` while laid-out rows are rounded up and a little taller. The view needs the measured height of a laid-out row, cached when the font is applied, for single steps and the page step. The test should wrap a 20,000-character line and step down from the minimum. Each step must move the value by 0 or 1, and it must end at the maximum.